When a batch export writes no card at all, it still leaves an empty "ZELK Festival Greeting Card" folder inside the folder the user chose. The run should clean up after itself: only a folder it made itself and that is still empty should go. A folder that was already there, or that holds anything, must be kept.

Right now Batch_Output_Folder builds the path of "ZELK Festival Greeting Card" under the chosen folder. It calls Make_Own_Folders and returns that path. An existing folder is used as it is, and nothing records whether this call made the folder. So a run that ends with no card written has no way to know whether the folder is its own to remove. I add an optional bool* made out-parameter. It starts false, and it becomes true only when nothing, not even a symbolic link, stood at that path before the folder was made. Defaulting it to nullptr keeps existing callers compiling.

For the removal I use rmdir directly rather than a recursive Qt remove. rmdir fails on a non-empty folder and on a link, so the rule "never one holding anything" is enforced by the call itself and needs no extra check. A missing folder (ENOENT) is not worth reporting; any other failure is logged through Show_NSLog_Message with strerror. The export code still needs a look so that it calls this only when made is true and zero cards were written. Tests should cover four cases. A fresh folder is removed after an empty run. A pre-existing empty folder is kept. A folder that has a file in it is kept. made is false when the folder already exists.